If an editor is still open when a host exits and destroys its static objects, the knob registry is destroyed out from under it, and the editor's timer can reach a dead registry. The registry should stay alive for as long as any editor can still use it, whatever order shutdown happens in.

Today knobRegistry() returns a function-local static vector. Static destruction tears it down at host exit, regardless of whether an editor is still alive. An editor whose timer or panel destructors touch the registry afterwards then works on destroyed storage. Each entry already names its owning processor, so several instances share the one registry. Its lifetime, though, is tied to the program, not to the editors that use it.

I'll make the registry heap-allocated behind a plain pointer that static destruction won't touch. It will be reference-counted by a non-copyable hold object. The editor declares the hold as a member right after the processor reference and before its panels. That way the hold is taken before the knobs register and released after the panels are destroyed. When the last hold goes, the registry is deleted. An alternative is to leak the registry outright, which avoids the crash but never frees it.

There is one edge case: knobs wired with no hold present, for example in tests outside an editor. Calling knobRegistry() creates the registry lazily, and it lasts until the next hold is released. The documentation must say so.

Tests should pin down three things. Entries survive while a hold exists. The registry is gone and then re-created empty once all holds are released. Two overlapping holds keep one shared registry.